Connecting from the dialog ignores what the user's OpenSSH configuration says about the host. If the port is left at its default 22, ssh's configured port for that host is never used, so the connection behaves differently from typing "ssh host". The default port should yield to the configuration, while a port the user actually chose stays. Connecting must not start while the configuration for a picked alias is still being read.

Right now Values() copies PortNumber into the result with nothing that says whether the user chose it. Whatever fills in the rest from ssh's configuration later therefore can't tell a deliberate 22 from an untouched field. I'm adding PortChosen. It is true when the port differs from 22 or the edit was modified. That counts a typed "22" as chosen, while a field nobody touched lets ssh's port through. The struct defaults PortChosen to true, so values built elsewhere, such as from links or saved servers, probably keep their port unless they opt out. I'd rather mark a plain flag here than have the apply step guess from the number alone.

Reading the alias goes through ssh -G, which can be slow. The dialog needs a FReadingSsh state alongside FReadingKeyring. ConnectButtonClick has to refuse while either is in progress. SetReadingKeyring must leave the button disabled while ssh is still being read. HostsBoxChange clears the reading state before a new pick, so a stale answer doesn't hold the button. FSshRead counts picks so that only the newest answer fills the fields. SetReadingSsh itself still needs writing. A test should show that an untouched 22 yields PortChosen false, a typed 22 yields true, and a click during the read does nothing.